When a row is too long or has too many columns, the table reader skips to the next line end with a hand-written byte-by-byte loop. That recovery path should be shorter and read clearly, without changing which rows are read or reported.

In `TableReader::Next`, an over-limit row sets an error message, then advances `m_pos` until it reaches a '\r' or '\n' or the end of `m_bytes`. After that, `SkipLineEnd` runs and the row is returned. The loop ignores quotes on purpose, because a row that size is not treated as a table row. A plain search for the first of "\r\n" starting at `m_pos` says the same thing in one line. I keep the resume rule and the comment unchanged.

The edge case is a row with no line end after it. The search then returns npos, so I clamp it with `std::min` against `m_bytes.size()` to leave `m_pos` at the end, as the loop did. If `m_pos` is already at the end, the search also returns npos and the clamp gives the same result. The file needs `<algorithm>` for `std::min`. Tests should check that a valid row after an oversized one is still read for CR, LF and CRLF endings. They should also check that an oversized final row with no line end ends the read cleanly.